The resource commands (extract, replace, set-flag) get their --ident option, and replace gets --from-dir, --skip-unknown and --add-jfif, from a CLI module that also holds the diff command. That module's name says little about either job, and its name is close to the core edit workbench. The ident and folder handling should sit with the resource commands it serves, and diff should stand on its own as a command. Users should see no change: the same options, the same checks, the same messages and the same exit statuses.

Today the CLI module behind `cli/workbench.hpp` holds several things. It has the `IdentNumber` validator, `IdentText`, and `AddWorkbenchOptions`, which puts --ident on extract, replace and set-flag and puts the folder options on replace. It also holds all of the diff output, both text and JSON. The resource commands file includes that header only to call `AddWorkbenchOptions` at the end of `AddResourceCommands`. The ident and folder logic has nothing to do with diff, but it lives in diff's file. The name "workbench" also blurs it with `core/edit/workbench.hpp`, which this file includes as well.

My plan is to move the ident and folder pieces into the anonymous namespace of the resource commands file. These are the validator, `IdentText`, the row resolution that turns --row or --ident into rows (`ResolveRows`), the --from-dir run (`RunReplaceFromDir`), and the option wiring, which I rename `AddIdentAndFolderOptions`. The remaining file becomes a diff-only module with its own header. `RunDiff` moves into it, and `AddDiffCommand` takes the `commands` map and registers its run itself, the way the other `Add…Commands` do. `main` then includes the diff header and calls `AddDiffCommand(app, commands, args)`. I could keep a shared header that exports `IdentNumber` and the option setup instead. But only the resource commands use them, so file-local linkage keeps the surface smaller. The resource-commands header comment should also name --ident and --from-dir.

The moved code must behave exactly as before, so I carry it over unchanged. The validator treats text as hex only when it is longer than two characters and starts with 0x or 0X. A bare "0x" is therefore checked as decimal digits and fails. Hex takes up to 8 digits and decimal up to 10, and the value must not exceed UINT32_MAX. The validator rewrites the text to decimal so that CLI11 parses a plain number. The rejection message names the range and echoes the input. In `ResolveRows`, --row values are range-checked first, and the message gives the valid span or says the list has no rows. Each ident must then match exactly one row. No match is a usage error. Several matches list the rows and point to --row.

The option relations carry over unchanged. --ident excludes --row on every command, and on extract it also excludes --all. --from-dir excludes --row, --ident and --with. --skip-unknown needs --from-dir. In the folder run, unmatched files either stop the run with a count ("1 file matches" or "N files match") or are reported as "Skipped:" when --skip-unknown is given. A source CRC that differs from the loaded file only prints a note. The image is saved before the replaced rows are listed, so that the list appears only when the write succeeded. The JFIF notes follow after stdout is flushed.

There are other places to check. The CLI sources list in the build probably names `cli/workbench.cpp`, and it needs the new file name. Any remaining include of `cli/workbench.hpp` has to go. `PrintDiffJson` now goes through `PrintJson`, and I still need to confirm that the helper dumps with the same indent and replacement error handling as before. `RunDiff` keeps its status contract: 0 when the files are equal, 1 when they differ, and 2 for trouble, including an open failure or an exception.

Tests should pin down the parts users can see. Help output for extract, replace and set-flag should still list --ident, and replace should still list --from-dir, --skip-unknown and --add-jfif. The conflicts should still be refused: --ident with --row, --ident with --all on extract, and --skip-unknown without --from-dir. "0x" and "0x100000000" should both be rejected with the range message, and "0x10" should resolve like "16". An ambiguous ident should report its rows. Diff should still exit 0, 1 or 2 as before, with unchanged JSON.